Reading a Lenex swim time such as "00:01:05.32" is coded three times: once for loading Lenex files, once for importing results, and once for turning a swim time into what a user would type as an entry time. The three copies do not agree. The results import, for one, accepts a time with spaces around it, and the others refuse it. A file could therefore pass one check and fail another. I want a single rule for what counts as a swim time and what it is worth, used everywhere, so that entries, results and the file check always agree.

Today `TypedTimeFromSwimTime` parses the text itself. It requires exactly 11 characters with ':' at positions 2 and 5 and '.' at 8, and four two-digit fields, with minutes and seconds no more than 59. It then builds the typed text from total minutes (hours times 60 plus minutes), seconds and hundredths. The Lenex module has an internal `SwimTimeHundredths` that returns -1 on failure. The results import has its own regex version, which trims the text first. That trim is where the copies drift apart.

I'll make the Lenex module's parser the only one. It becomes public in the Lenex header, returns `std::optional<qint64>`, and documents that spaces make a text not a swim time. This file then calls it and works from the hundredths: the total is zero for no time; hundredths / 6000 gives the minutes, / 100 % 60 the seconds and % 100 the hundredths. That reproduces the old output exactly. There is no leading zero when minutes are zero, seconds are padded to two digits otherwise, and minutes past the hour stay in the text so that "Record" can refuse them. The empty-or-"NT" early return stays. I prefer this to keeping a local parser in this file because the whole point is one definition. The regex copy in the results import goes too. A results file with padded times will probably now be refused, which I should check is acceptable.

Tests should pin down these cases. "00:01:05.32" gives "1:05.32". "00:00:32.10" gives "32.10". "00:00:00.00", "NT" and "" each give an empty string. "00:60:00.00", "0:01:05.32" and a text with a space each give nullopt. "01:00:05.00" gives "60:05.00". The results import should also be tested on an untrimmed time.